The editor's golden-image test draws most of the stock controls into one reference picture, but it does not cover the two newer controls: the action button (in its display and button kinds, selected and enabled or not) and the peak readout. A change to how they draw could slip by unnoticed. I want the golden scene to include a few action buttons in their different states and two peak readouts, one below full scale and one above it. That way their appearance is pinned down the same way the other controls' appearance is.

The golden fixture builds a scene of controls. Most of them pass through Soft, which records the control's rectangle in mSoft. Those areas are probably compared more leniently because text rendering varies. Soft currently takes an IControl* and returns void, so it can only wrap a control whose result nobody needs. For the peak readouts I need to set a value right after adding them, with SetValueFromPlug(0.5) and SetValueFromPlug(1.2). The second value is above 1, so it should show the over-full-scale look. I could keep the pointer in a local and call Soft on a separate line. It is neater to make Soft a template that returns the same typed pointer, so the call chains. Existing callers that ignore the result keep compiling unchanged.

For the action buttons I place a display-kind one with a long preset-like name ending in an asterisk, which is probably a modified marker. I also add two small A and B buttons, one selected and one not, and an UNDO button that is disabled. They all use the same amber accent. Each gets a lambda that returns a Look of label, selected and enabled, plus a null action, because nothing is clicked here. The rectangles go to the right of the existing column, at x 300 and beyond, below y 140, so they overlap nothing already placed. The readouts sit side by side at y 200 to 215. Everything goes in Soft, since every one of them draws text.

The fixture needs to include the headers for ActionButton and PeakReadout. The stored golden image then has to be regenerated through the fixture's store path and checked by eye. It should show the lit A, the dimmed UNDO, the truncated or fitted display text, and the two readouts, with the over-unity readout clearly marked. After that, any future drawing change to these controls makes the comparison fail.